When a file handler rolls over, it does work in proportion to the configured `maxFiles` rather than to the number of rotated files on disk. It removes the last slot and tries a rename for every slot below it, even when most of those files do not exist. With a very large `maxFiles`, such as a million, each rollover becomes a long run of pointless system calls. Rollover cost should follow the files that actually exist, and an absurdly large `maxFiles` should be held to a sensible ceiling.

Today `fileOpen`, when a rollover is due, removes slot `maxFiles - 1` and then renames every slot from `maxFiles - 2` down to 0 into the next slot up. Errors are ignored because most of those files are absent. The shared-file rollover does the same loop but stops at slot 1, since slot 0 is copied to the backup rather than renamed. Both loops run over the full configured range, so a huge `maxFiles` means a million or so failing calls per rollover.

I will write one helper that both callers use, with the first slot to move as a parameter: 0 for `fileOpen` and 1 for `sharedRollover`. It probes slots upward from `first` by opening each one for reading, and stops at the first missing one. If the run of existing files reaches the last slot, it deletes that slot and moves only up to there. Then it renames the run from the top down. A stray file sitting beyond a gap stays where it is, which I accept and will document. I will also cap `maxFiles` at a limit of 1000 when the property is parsed. Then even a run with no gaps is bounded, and the probing itself cannot blow up.

A test should roll over several times with `maxFileSize=40` and `maxFiles=1000000`. It should check that the trace files hold the right lines in order. A second test should check that the stored `maxFiles` equals the cap.